When the app starts and has to wait for this launch's splash list, the window has no launch picture to draw yet. The shell is meant to show the app's mark on the screen background, with the activity indicator turning while the list loads. That picture is missing from the set of generated artwork. It should be generated at the same 640×1136 size as the introduction pages. It should match the look of those pages and leave room for the indicator, so startup looks deliberate and not empty.

The artwork generator already paints the introduction pages (introBrowse, introShowing, introPay) onto 640×1136 images through the artworks() list. Each page draws in a 320-wide logical space scaled to the image width. There is nothing yet for the moment before the splash list arrives. The shell probably puts a launch view up at that point with an indicator over it, so it needs a background picture bundled under a known name. I'm adding launchPicture and registering it as "launch.png" with the same 640×1136 size and flag as the intro pages. That way the resource build should pick it up the same way as the intro pages, though I should check how artworks() entries are bundled.

I follow the intro pages' setup: the same scaling, and a vertical translate so the 568-tall design stays centred on other aspect ratios. The background fill is oversized (from -100, 768 tall) so taller screens have no bare edges. The mark goes above the middle: a blue rounded square holding a white screen outline, a stand line and the playTriangle, with the "TV通" title below it. Keeping the mark high leaves the centre clear, where the activity indicator turns. A thin blue band at the bottom edge of the 568-tall design ties it to the other pages. I use the existing helpers (pen, text, playTriangle, and the kBack/kBlue/kWhite/kTitle colours) instead of new drawing code.

A shell test should pin down that the launch view is visible while waiting. It should check that the indicator inside it is visible, animating and 32×32, and that its grabbed image changes over time. It should also check that the launch view goes away once the splash scroll view appears. A screenshot of that state lets me compare the picture by eye.